On 32-bit x86 builds that do floating-point math on the x87 unit, grayscale conversion can give pixel values that differ from the 64-bit builds. The gray value for every pixel should come out identical on all builds, so outputs and tests agree everywhere.

Today grayOf computes ((red × 0.333 + green × 0.333) + blue × 0.333) + 0.5 in one expression, truncates the result with ostrel::trunc and caps it at 255. On x87 the intermediates stay in 80-bit registers, so nothing gets rounded to double between the steps. A sum that lands just below an integer on a 64-bit build can come out slightly differently there, and after truncation that shifts the gray level by one. The test helpers repeat the same one-line formula, so their expected values can drift the same way.

I will break the expression into its individual products and sums and store each one in a double that is volatile only when __i386__ is defined without __SSE2_MATH__. Each product and sum is exact in the x87's 64-bit mantissa, so the forced store is the only rounding, and the results match the 64-bit builds exactly. I prefer this to a blanket compiler flag like -ffloat-store, because it stays local and costs nothing on other builds. The two test copies of the formula should be folded into one shared referenceGray, which rounds each step through memory in the same way. Tests should check that grayOf and this reference agree, including known values such as 255 and 128 at the cap and in the middle.